When an upload finishes, the uploader gives no desktop notification. Any removal (delete) page the host returns is thrown away, so a user who later wants an image taken down has no way to reach that page from the upload log. Uploads should raise a desktop notice where a session bus exists. The removal page should be kept, and the log's context menu should gain an "Open removal page" entry for rows that have one.

Today the GUI program builds the upload stack and the log, but nothing listens to upload results. Nothing keeps a removal page link, and no desktop notification goes out. The program only loads the log in its constructor, and LogCommands knows just the log, prompts, shell and clipboard. I'm adding a RemovalPages member that sits after logRows_ and before logCommands_. Members initialise in declaration order, and logCommands_ takes a pointer to removalPages_, so this placement matters. RemovalPages is loaded inside the same Guarded block as the logging log. An extra instance gets a null pointer in both LogCommands and the follow-up listener, so it never writes the file the main instance owns.

Notifications go through D-Bus. Following launcherEntry_, the notifier is a unique_ptr that stays empty without a session bus, and so does notices_. UploadFollowUps still gets built with notices_.get(), which may be null, and it is registered as the dispatcher listener. A new BuildFollowUps(extraInstance) method does this after stack_ exists. The notice conditions read form_->isActiveWindow() and the OptNotify setting. The log panel's menu grows to ten entries, with the separator one slot later. A test should pin down that the removal entry is enabled only for a selected row that has a remembered page, and that triggering it opens exactly that page.